Several main-window entries still do nothing. 物品管理, 车辆管理, 全园信息, 综合统计, 欠费查询 and 收费统计 stay disabled because their screens are not hooked up. So does the 数据管理 button. The About box's 软件升级 button has no window behind it, and there is nothing to open when a newer version is found. These screens and dialogs now exist and should open from the main window with the usual access rules. 数据管理 must ask for the user's password again. The upgrade window must open without blocking the program, both from the About box and when the startup version check finds a newer release.

Today wireProgram() hooks up each screen or dialog to a key, a way to open it, and a permission rule. The main window asks for screens and dialogs by key. A key with nothing registered leaves its item or button disabled. The keys wpgl, qyxx, zhtj, clgl, qfcx and sftj exist only as commented-out registrations under "Not built yet", and so does the dialog key sjgl. Those entries therefore stay dead. There is also no key at all for an upgrade window, so the About box's 软件升级 button has nothing to open.

The screens and the data-management dialog are now built, so the fix is to register them under the keys the main window already uses. I keep the keys exactly as they are, because the items and buttons are matched by key. The permissions also stay as the comments planned them. wpgl needs 物品管理, qyxx needs 全园信息 and zhtj needs 综合统计. clgl, qfcx and sftj are open to everybody. Two class names differ from the placeholders. The 综合统计 key zhtj is served by Tfrm_showtj, and the sjgl dialog is Tfrm_dbgl. The key is what matters, so the class name does not leak out. I move sjgl out of the "Not built yet" block into the dialog section, next to yekq and xtsz. It keeps needs("数据管理", true), which per the comment asks for the user's password once more, and I add a comment saying so. The header list gets the goods, management, reports, vehicles and upgrade UI includes.

The upgrade window does not fit the modal<> helper, which runs a dialog and waits. The 软件升级 window is meant to stay open without blocking, and a new one is opened each time. So I register rjsj as a plain lambda that calls openUpgradeWindow() and returns true, open to everybody. This follows the pattern of the srtx birthday entry, which also returns true from a custom lambda. Having one key serves two callers. The About box's button can run rjsj, and the main window can too, calling runDialog("rjsj") when its new VersionCheck reports a newer version on the update service. The main window guards that with upgradeOffered_, so the check offers the upgrade at most once per run. I note in the dialog comment block that the About box opens rjsj and that the version check does too.

Other parts move with this. The upgrade flow will probably need to start a new copy of the program. For that, SingleInstance gains release() and held(), and main() records the running instance through setRunningInstance, so the lock can be given up before a restart. How the upgrade window uses these still needs a look. main() also switches to XmApplication so that failures inside slots reach the user as messages. That matters once these new screens are live.

The edge cases are mostly about access. A user without 物品管理, 全园信息 or 综合统计 should still see those entries disabled, while the everybody screens open for anyone who is logged in. Opening 数据管理 must go through the password prompt, and a wrong or cancelled password must not open it. Opening 软件升级 twice gives two windows, because no single instance is kept, and that is accepted. yjgl and lssj remain commented out, so their entries stay disabled.

A test should check that each newly registered key resolves. wpgl, clgl, qyxx, zhtj, qfcx and sftj should be screens, and sjgl and rjsj should be dialogs. Each should carry the permission rule given above. The test should also check that sjgl demands the password again. For rjsj it should check that running it returns true at once, without waiting for the upgrade window to close. It should also confirm that repeated newerVersion signals in one run lead to a single runDialog call.